Scripts get different errors for the same mistake when they assign something that is not a font. TFont.Assign given a non-nil object that is not a TFont raises "Access violation" (EAccessViolation) instead of a conversion error. The chart's font properties and axis fonts check this in their own separate way. Every place that takes a font from a script should accept and reject the same inputs, raising EConvertError for nil or a non-font object. Code that only needs a font's look (name, size, colour, style) should not have to depend on the scriptable TFont class.

Today the step of turning a script object into a FontSpec exists twice. TFont.Assign checks for nil and throws EConvertError. It then calls fontOf, which throws EAccessViolation for any other object that is not a ScriptFont. The chart helper has its own static Registrar::fontSpec, which throws ChartError with the EConvertError message, and writeAxis reaches into it for the axis title and labels fonts. I will replace both with one free function, assignedFont, declared next to ScriptFont and defined beside FontSpec::toQFont. It throws a ScriptException "Cannot assign a nil to a TFont" / EConvertError for nil and for any non-font object, and returns the spec by const reference. The callers copy it before they change anything, so Assign from a font to itself stays harmless. fontOf then becomes only the self() check.

FontSpec and the FontStyleBit enum move into their own header, font_spec.h. A header that needs only FontSpec and TColor can include that instead of script_font.h and the pascal engine. While I am in these files, I will replace the repeated sjis conversions with shared toScript/fromScript helpers. Tests should check that Assign(nil) and Assign with a non-font object both raise EConvertError, that the chart font setters do the same, and that a valid Assign copies name, size, colour and style.